The test for selection without disjunct mode checks whole-row and whole-column selections but not a rectangular block. Selecting a block of columns and rows should be reported back by GetSelectionEx with exactly the requested corners, so that a mix-up of columns and rows gets caught.

The test WithoutDisjunctModeTheRangeAnswers currently checks SelectRows and SelectCols only through GetRowSelectCount and GetColSelectCount. It then turns on disjunct row selection and calls SetRowEx, which, per the comment, copies the range into the flags. A two-dimensional SelectRange is never checked. Its four arguments appear to be the column span followed by the row span. That order is easy to get wrong, both in callers and in the code that fills in the selection rectangle.

I add a SelectRange(1, 3, 2, 5) call and read it back through GetSelectionEx into S. S is probably already declared earlier in the test. I compare TPoint(Left, Top) with (1, 2) and TPoint(Right, Bottom) with (3, 5). Every value is different, so swapping columns with rows, or start with end, makes one of the comparisons fail. I place the check before SetDisjunctRowSelect(true) so it covers the plain range mode this test is named for. It also leaves a known range in place just before the disjunct part starts. If the check fails, the fix belongs in SelectRange, and that code still needs a look.